The help dialog finds its guild and image art by reaching into optional hooks on the app links table and null-checking each one by hand. The same lookup is copied across many dialogs. It should use the game's shared art lookup so that every dialog resolves pictures the same way.

In the CDHelpDlg constructor, when the dialog is not the front-end one (m_ownModule is zero), it asks g_appLinks.game.guildModule for m_guild's module if that hook is set. If that gives nothing, it falls back to g_appLinks.game.imageModule, again only if that hook is set. Whatever it finds goes to TakeModule without ownership. The trouble is that these hooks are callbacks a host has to fill in. Every caller repeats the guard, and tests have to plant lambdas to make dialogs find art. The load, save, name, box and base dialogs all do the same dance. The game-side accessors GameGuildModule and GameImageModule in GameLife.h are meant to replace it, and they probably read from the live game data.

So I include GameLife.h and call GameGuildModule(m_guild), falling back to GameImageModule() when that returns nothing. The ownership flag passed to TakeModule stays false. I'm assuming the accessors return null when there is no game, which would keep the old behaviour when the hooks were unset; I still need to confirm that in their definitions. A dialog test should hold a real game with built guild and image libraries and check that the help dialog draws its picture. The bench and test harnesses have to set up game data instead of assigning the hooks.